When two people use the same machine, the single-instance service gets in the way. The first program on the shared loopback port serves every local account. A second user's start can end up handing its files to, or raising, the other user's window instead of opening its own. Also, when the port is held by something that isn't our service, today's start runs without the service, so that user's later starts open extra windows. Each account should get exactly one instance of its own. A start should only ever talk to an instance of the same user.

Today `try_acquire()` has three outcomes. It serves the port from the settings. It gives up with false when any instance answers, and then `main` sends files or an activation to `port()`. Or it returns true with the service not running when the port holds a program that isn't ours. The service itself answers whoever connects. Because a loopback port can be reached from every local account, "an instance answered" does not mean "my instance answered". That is the root of the problem.

I want to sort whoever holds the shared port into four cases: nobody, our service of this user, a program of another account, or some other listener of this account. These become a `Holder` from `holder_of()`. Nothing at all, not even a ping, goes to another account's program. In that case, and in the foreign-listener case, the start serves on a port of its own: `serve(0)` picks any free one. It records that port in a per-user file keyed by the shared port, in the runtime folder, so the same user's later starts can find it. That is `acquire_fallback()`.

I considered per-user port numbers in the settings, but that needs configuration and can still collide. A recorded port avoids both. Because an answer may now come from the fallback port, the class exposes `existing_port()` for `main` and `serving_port()` for callers and tests. `stop()` has to delete the record it wrote, which is tracked by `m_fallback_file`. On the service side, `SingletonService` takes the user and answers 403 to peers of another account. `set_user()` lets a test pretend to be another account.

Tests should pin down several things:
- With another account on the shared port, that account's program receives nothing, and the start still serves.
- A foreign listener now leads to a running service on a different port.
- The record file exists while serving and is gone after `stop()`.